On a case-sensitive file system, every file a writer makes or replaces while holding a period asks the kept folder listing afresh which name the file goes under. Each ask reads the folder's change queue again, although no other writer can touch those files while the period is held. The answer is also wrong when a folder holds several case twins: the smallest twin comes back even when the exact name asked for is there. A writer holding a period should reuse what it already learned about those names. It should still see entries appear and vanish, and should get the exact name when it exists.

On Linux, a folder that is looked up gets an inotify watch and a kept listing, which maps each lower-cased name to the set of entries that fold to it. KnownName and KnownToExist both go through KeptMatches to FindKept and then to WithKept, and WithKept calls Drain on every call. So each question reads the queue and applies whatever is pending. That is right when any party may be changing the folder. A writer that holds a period's blocking file is different: no other writer makes, replaces or removes the period file, its temporary copy or its backup. Every file operation in a commit still pays for its own read of the queue.

I want a per-thread scope that a holder marks, HeldNamesScope, declared in the platform header. Within the scope, the name a made or replaced file goes under comes from the listing as the queue stood at the first read in the scope. Existence must still be asked afresh, because waits rest on it and other parties can still create or delete unrelated entries. So only KnownName passes `held` as true. KnownToExist passes false and keeps draining every time. I considered caching whole answers per path instead. Skipping the drain is simpler, and it leaves the listing as the single source of truth.

The state is two thread_locals: a depth and a flag saying the queue has been read. The outermost constructor clears the flag. Drain sets it whenever it runs with depth above zero, so a read from Find, from KnownToExist or from an unheld FindKept counts as the scope's fresh read. FindKept skips Drain only when `held` is set and the flag is already true; the first held look-up still drains. Scopes nest, and only the outermost resets the flag. The Windows constructor and destructor do nothing, because the system matches names without regard to case itself. The posix definitions sit in namespace cv, so the file needs the platform header.

While I am here, I am fixing KnownName's choice among twins. Lookup now takes the name as given and records whether it is among the entries, as `exact`. KnownName then returns the name itself when it is present, which is what a call on the exact name finds first, and returns the smallest twin only otherwise. To support this, Find, FindKept and MatchesInFolder take the unfolded name and fold it inside. Their callers pass split.name rather than a folded string or a C string. HasOtherCaseTwin, CreationName and FindCaseTwin keep using count and smallest as before.

On the caller side, HeldPeriod opens the scope before making the blocking file. That way the look-up that follows its making, which checks for a twin under another case, is the fresh read. The scope ends if the period is not taken, and after CommitPeriod otherwise. The optional member is declared last so that it outlives the release of the period. The backup copy can then be written from bytes already held, through CopyHeldFile. ReplaceFileWith can ask the kept listing which twin it replaces, and that part still needs a careful look.

A test should open a scope and check that an existing twin is seen. It should then let another party create a file under a different case and check that EntryExists sees it. It should remove that file and check that EntryExists no longer sees it. Finally it should write and replace through mixed-case names and confirm that the folder ends with a single TWIN.CAL holding the replacing content.